Tables read from .doc files come out with the wrong column layout whenever rows have different cell edges, for example when cells are horizontally merged or rows are split differently. Every cell currently spans exactly one column, so rows with fewer, wider cells misalign against their neighbours. Cells should span the columns their edges cover across the whole table, so the output grid matches Word's.

A .doc table has no grid of its own. Each row only lists its cells' widths through the row definition that `markTableStructure` finds (`rowDef`), and the emitter opens cells with a width and a span. Nothing ties the edges of one row to those of the next, so a wide cell above two narrow ones never gets a gridSpan over both columns. The fix is to gather every edge in a table and merge edges that lie closer than a small tolerance into one column. Each cell's span is then the number of columns between its left and right edge. That span has to be clamped to at least 1, and I cap it at 63.

The emitted cells can't carry all the edges themselves. Continuing merged cells are folded into the first one, so their edges are gone by the time the Story is built. So the Emitter keeps, for each table it opens and in the order it opens them, each row's edges taken straight from the definition's cells when the row's paragraph is at that table's level (otherwise an empty row), with negative widths treated as zero. Those per-row edges are then passed into the post-pass. I match tables to those records by index, and only when the counts agree. Notes get no recorded edges and fall back to the cell widths alone. A table is left untouched if any cell's width is not positive or the table has no rows. A test should check that a merged top cell over two cells spans 2, and that edges a few twips apart count as one column.